The traffic tab of the sizing window only takes traffic per user as Erlangs, or as calls times minutes. It treats every call as outside traffic (trunk or WAN) and always applies Erlang B. Real offices often know their traffic in other terms, such as calls over a number of working days with a busy-hour factor. A good share of their calls stays internal and needs no channel, and a small user group is better served by Engset than Erlang B. I want the tab to accept these other ways of giving traffic. It should let users set an internal share, show the WAN share that is left, and offer a choice of loss model with a recall figure. It should also show the resulting traffic per user and have an "Open call records…" button that reads records in the call-records tab. A new sizing should start with a third of the calls internal and let the model be picked automatically. Older files keep their old meaning. The tab must stay usable on small screens.

Right now `Build` creates the whole traffic group inline. That covers the users spin box, the Erlangs/calls radio pair, calls and minutes, trunk share, grade, the offered label and the "use calls" button. `ShowRequest` pushes the traffic values into those fields directly, and `ShowOffered` sits next to `Evaluate`. The request can only say "by calls" or "by Erlangs", and everything not on the trunk is implicitly WAN. There is nowhere to say that part of the traffic is internal, and nowhere to choose a loss model.

The tab will roughly double in size. A third radio choice with a value field and a combo says how that value is given. Alongside it go a working-days spin box and a busy-hour factor, plus a per-user label that shows what these add up to. Below that come an internal-share field and a WAN-share label, computed as 100 % minus internal minus trunk, then a loss-model combo with a recall field and an "Open call records…" button. Keeping all of this in `Build` would make that function unmanageable. So I move the tab into its own source file, behind private `BuildTraffic(numberWidth)`, `RetranslateTraffic`, `ShowTraffic` and `TrafficTabOrder`. `Build` calls the first, `ShowRequest` now just calls `ShowTraffic`, and `Retranslate` and the tab-order code call the others. `numberWidth` is passed in so that the minutes field keeps its width of a number box plus its " min" suffix.

With this many rows, the tab no longer fits on a small screen. I put it inside a `QScrollArea` (`m_pTrafficPage`), which needs a forward declaration in the header and an include in the window source. The `NeedsScrolling` comment changes to say that the table or a tab may scroll.

The defaults need care. A new sizing sets the internal share to `kDefaultInternalShare`, sets the trunk share to one minus that, and sets `eModel` to `ETrafficModelPick::Auto`. This is done only in the constructor branch that creates a fresh request. Files and site lists that carry neither field should keep their old meaning of all outside calls and Erlang B, so the request's own defaults probably must stay at zero internal and Erlang B. I still need to check that in the request type and in the loader. Internal plus trunk can exceed 100 %, and the WAN label and the channel computation must not then report a negative share. I need to check how `ChannelsForTraffic` treats that case. The other-value and minutes fields should be enabled only when their choice is selected, as the calls fields already are.

The "Open call records…" button gets a public `OpenCallRecords` member function, so a test can drive it the same way as `UseTrafficCalls`. It should switch to the call-records tab and start reading there, rather than duplicating any file handling. For tests I expose accessors for the new choice and fields, the way the existing ones work: other value, other way, working days, busy-hour factor, internal share, loss model, recall, and the WAN-share and per-user labels.

The existing traffic test should pin down several things. After Alt+B, the internal and trunk shares read 33.3 and 66.7, and the WAN label reads "WAN: 0 %". Typing 20 internal and 70 trunk turns it into "WAN: 10 %". With 25 users, the automatic model picks Engset and needs one channel fewer than Erlang B's eight. Further tests should cover an old file loading with no internal share under Erlang B, and the open-records button landing on the call-records tab.